The routing sidebar redraws every route row (titles, statuses, summaries and accessible text) each time the set of flowing routes changes. That happens on every activity tick, so it is wasteful. Only the rows whose route started or stopped flowing should update, and the displayed content should stay the same.

Today the sidebar connects AppModel::activeRoutesChanged to refreshValues. That slot walks every route, calls setRoute on each row with its status and flowing flag, and resets each list item's accessible text. Activity changes far more often than the routes or facts do, so nearly all of that work repeats unchanged data. I will give the sidebar its own slot, refreshActivity. It takes the ids that differ between the flowing routes the rows last showed and the current active set, using the shared flowChanges helper, and calls only setFlowing on the rows for those ids. I could instead diff inside refreshValues, but keeping the slots separate means text and status stay tied to the facts and only flowing follows the tick. The matrix gets the same split.

The header needs a multimap from route id to row index. A multimap rather than a map means a route id that appears in more than one row still updates every row showing it. The header also needs a set of the flowing routes the rows currently show. The map is rebuilt in refresh whenever the ids change. refreshValues resets the shown set after a full pass, and setRoute now also takes the facts' summaries. If the routes count no longer matches the rows, refreshActivity bails out. Tests should check that toggling one route's flow changes only that row, and that a full refresh followed by ticks keeps flowing state correct.